The ASCII text helpers, such as case-insensitive comparison and lowercasing, live under the platform layer. Scene and HTTP code that only needs plain string utilities therefore depends on the platform layer. These helpers should come from a neutral base location so callers use them without platform qualification.

The image codec includes "platform/Text.h" and calls platform::EqualsIgnoringAsciiCase when it looks for the "quality" key in the save parameters. It calls platform::AsciiLower to normalise the format name before checking for "jpeg" or "jpg". Nothing about these helpers is platform-specific. They are pure string functions, and the scene, object-text and HTTP code all use them the same way. I am moving the text helpers into a base header. UTF handling gets the same treatment, since ObjectText now pulls a Utf header from base rather than from scene/core.

In this file I switch the include to "base/Text.h" and drop the platform:: qualifier. The unqualified calls probably resolve because the helpers now sit in a namespace that is already visible here, which still needs a check. Behaviour must not change. A key like "Quality=80" must still match case-insensitively, and "JPG" must still select JPEG encoding. Tests should confirm that the codec, HttpResponse header lookup, HttpTarget URL parsing and ObjectText keyword parsing all still build and behave as before. Any leftover "platform/Text.h" includes elsewhere need updating too.